The section listing ("stampa tronchi") prints each section's fields but leaves out the section's description, so a printed sheet cannot say which room or stretch a row refers to. Each row with a description should show it to the right of its last field, in a small narrow font. A description too long for the page should be cut off with "…" at the printable edge. Rows without a description, and the rows that follow, should print exactly as before.

The listing prints the fields of each section row in Courier New and takes no account of `Descrizione`. I want the description on the same slot, after the row's last text, in Arial Narrow at 6 points and placed at the slot's y plus 40. It has to stay on that one line, because wrapping would push later sections out of their slots. So when it is too long it gets cut and ends in "…". Only the surface can tell how wide a string will really print. That is why the surface interface gains `textWidth` and `printableWidth`. The recording surface estimates half the font size per character and uses `A4PrintableWidthTwips`, the A4 width less the two margins. The PDF surface will probably need real implementations too, and that still needs a look.

The cut is measured in characters, not bytes, so accented letters such as "àèìòù" are never split. The kept prefix together with the ellipsis must fit the space left. In the test 422 twips are left and the result is "Tratto…": seven characters at 60 twips each make 420. An empty description prints nothing. After the narrow text the printer must go back to Courier New, or the next row would come out in the wrong font. The test checks the text, font, size and x of the first description. It checks that the space left for the cut one ends exactly at the printable width, that row 2 stays empty, and that row 3 still has ten fields, the first in Courier New.